While the chip self-test is running from the main 7711 window, the main window still lets the user send frames. They can press the play, sleep/wake and other send buttons, pick a different serial device, and change controls that get pushed to the conversation. Any of these can interleave with the self-test's own frames and spoil its measurements. The status label also goes on showing ordinary conversation status. While a self-test runs, the main window should stay off the line and say so. When the test finishes, the window should return to normal with the controls as they stand then.

Right now frm_7711 and the SelfTestWindow share one ChipConversation, conv_. The main window sends through send(), which calls pushControls() and then conv_.send(). pushControls() always hands readControls() to the conversation. showSleeping() disables a fixed set of play buttons only while the chip is asleep. statusChanged is wired straight to Label11's setText. deviceMenu() offers a device choice whenever conv_.devicesChoosable() is true. Nothing in this window knows a self-test is running, so every path stays open during a run.

The cause is that the self-test and the main window both drive the same conversation without coordinating. I want one flag, lineTaken_, set while a run is active. It is driven by the SelfTest started and finished signals. I hook those up in openSelfTest() when the window is first created, because that is the only place selfTest_ comes into being. A guard in each entry point is better than disconnecting the UI or teaching ChipConversation to refuse sends. The run itself sends through conv_, so blocking at the conversation would also block the test. The main window is the party that has to step aside.

send() returns early while the line is taken. pushControls() skips setControls, since the run sends with its own controls. deviceMenu() returns nullptr, because swapping devices mid-run would break the test. I fold the enabling logic into a single enableSending() so two conditions can combine cleanly. The play buttons need both awake and not taken. The other send and line controls (Command11, btn_fasong, btn_fasong2, Command22 to Command25, Option11, Option12) need only not taken. showSleeping() keeps updating Command11's text and then calls enableSending(). Because sleep state now comes from conv_.sleeping() rather than the argument, I should check that the conversation's state has already changed when sleepingChanged fires.

For status, the statusChanged handler writes Label11 only while the line is free. setLineTaken() puts up a fixed notice while the test runs. On release it restores conv_.status() and then pushes the current controls. That way whatever the user changed during the run, which was not pushed then, reaches the conversation once the run ends. That is the behaviour the header comment should record.

The edge cases are these. If finished fires without started, setLineTaken(false) just re-enables and pushes, which is harmless. If the chip goes to sleep during a run, enableSending() keeps everything disabled, because lineTaken_ already gates every control. Tests should pin down four things. Between started and finished, send() leaves the conversation untouched, the listed controls are disabled, deviceMenu() yields nothing, and status updates do not overwrite the label. After finished, the controls match sleep state again, the label shows conv_.status(), and setControls receives the current readControls().